The virtual unit forgets everything when it stops. Every start gives the same factory presets, so presets stored from the program, the global values and footswitches, the MIDI channel and the preset last loaded are all gone next time. A real unit keeps these while switched off, and testing against the virtual unit should behave the same way. An optional memory file in the unit's options should hold this memory across starts. A missing or unreadable file should fall back to the factory memory. The firmware version the unit reports is fixed at 5.02 and should be settable, defaulting to 5.02.

Today VirtualUnitEngine holds its presets in `slots`, plus `globals`, `globalFootswitches`, the MIDI channel and `currentProgram`, only for the life of the object. `firmwareMajor` and `firmwareMinor` are static constexpr 5 and 2, so every engine answers QUERY_VERSION the same way. `presetDump` is private, so tests can read stored words but cannot see the dump the unit would send.

Serialisation belongs in the engine, because it owns the data and knows the model. I'll add `saveMemory` and `loadMemory` there. VirtualUnit then only deals with the file: reading it at start, writing it atomically after a change, and moving a bad file aside as ".damaged". The engine also needs to say when that memory changed. Otherwise VirtualUnit would have to compare snapshots after every message, or write the file on every message. A `memoryChanged` flag read once through `takeMemoryChanged` fits the existing pattern: VirtualUnit checks it under the lock after each received message and saves when it is set. To tell when a global value really changed, I'll keep `keptGlobals`, the values as last saved or loaded, and set it in the constructor after `loadPreset (0)`. The places that set `memoryChanged` still need a careful look: storing a preset, changing a footswitch, and a global value that differs from `keptGlobals`.

For firmware, I'll rename the constants to `defaultFirmwareMajor` and `defaultFirmwareMinor` so the options can default to them. The version itself becomes per-engine members with a setter. `presetDump` moves to the public test-reading section.

Loading has to be all-or-nothing. It checks a magic number, a format number, the model and `numPresets`. Each preset must have exactly `VirtualPreset::numWords` words and pass `fromWords` for this model. The globals count must match the current size, the channel must be 0 to 15, the program must be in range, and no bytes may be left over. Counts are checked against the bytes that remain before reading. Only after all of this are the new values committed, then the last preset is loaded and the flag is cleared. Tests should pin down:
- a save and load round trip that restores presets, globals, tempo, footswitches, channel and current program;
- rejection of another model, a truncated block or a trailing byte, with the state left unchanged;
- `takeMemoryChanged` returning true exactly once after a store and false after a load;
- QUERY_VERSION reporting a version that was set.